Two X11 editor test suites for the AAX adapter, one driving the instance directly and one loading the bundled module, each carry their own copy of the same waiting helper. It runs the host's GUI timer until a condition holds, syncing with the X server first. They also repeat the same magic check, a pixel at (450, 40) equal to 0x1e1e1e, to mean "the editor has painted its bar". The copies can drift apart and the check says nothing about what it means. I want one shared, named way to wait and to recognise a painted editor, with the tests behaving as before.

Today each fixture defines a protected `runUntil` that takes an `AAXInstance&` and a `std::function<bool()>`. It calls `runGUIUntil` on the instance with a lambda that first does `window->sync()` and then evaluates the condition. The sync is the important part. The tests send presses, releases and moves, and then query pixels or window sizes, so every poll has to see a server that has handled all it was sent. Both copies have the same comment and the same body. The only difference is the parameter name, `instance` in one and `made` in the other. That is duplication waiting to diverge. Someone fixing a timing issue in one suite could easily forget the other.

The paint check is a second kind of duplication. `window->pixel(child, 450, 40) == 0x1e1e1e` appears in both suites, four times in all. It is the editor's dark colour sampled in the top bar's strip. A reader has to know the layout to see that it means "the bar has been drawn". If the panel's geometry or colour ever changes, every copy has to be found and edited.

I'll move both into a shared test support header that both files include. One helper is a free `runGUIUntil(instance, window, done)` that takes the window explicitly instead of reaching for the fixture's member. The other is `showsTheBar(window, child)`, which holds the coordinate and colour in one place. Passing the window in is what lets this be a free function: the two fixtures own their windows separately, and a shared base fixture would tie together setups that differ a lot. One loads a module from a temp home and the other does not. Keeping the name `runGUIUntil` matches the instance's own method, so call sites read the same as before with the window added. In the bundle file I'll pull the two names in with using-declarations next to the existing ones for `RealtimeGuard` and the others. The other file needs a look to confirm the names resolve there too, whether through an enclosing namespace or a using it already has.

The call sites then change mechanically. Every paint wait becomes `runGUIUntil(..., *window, [&] { return showsTheBar(*window, child); })`. The About-box wait, the automation-release wait, the window-gone waits after `closeGUI` and the check that no children are left all keep their conditions and just gain the window argument. In the bundle file the instance is a `unique_ptr`, so it passes `*made`. The first-opening paint inside the hundred-openings round uses `window->embeddedWindow()` as the child, and that stays as it is. Some lines grow long enough to wrap, which is only formatting.

For edge cases, the shared helper has to keep the sync inside the polled predicate, not call it once before the loop. Otherwise a predicate like `!window->size(child, w, h)` could be answered from a server that has not yet handled the destroy. The `EXPECT_NE` checks on the knob pixel stay as raw `pixel` calls, because they are about the knob and not the bar. After the fixture helpers go, `<functional>` may no longer be needed in these files. That is worth checking, though the automation-release lambda in the first file is still stored in a local variable.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The panel still paints, the About box still shows the AAX credit and not the Steinberg one, a knob drag still logs touch, set and release, and a hundred openings still leave no heap growth beyond the slack and no windows.